In console mode, an applet that waits for events or calls getc never sees keys typed on standard input. A terminal user should be able to press keys and have them arrive while the applet waits, each key as it is pressed. Lines typed ahead for gets and the prompts must stay whole. Once input ends, getc must stop waiting instead of hanging.

Today the event wait in the Host interface knows only the event queue and the run flag. takeEvent flushes the console and blocks in waitAndTake until a message arrives or the applet stops. Nothing ties standard input to that wait, so typed keys never become key events. Nothing tells a waiting getc that input has ended, so it would block forever. I give Host two pure virtuals. waitForKeys takes a KeyWait of None, Event or Key. typedInputEnded reports that standard input is exhausted and fully queued. In console mode HostRuntime forwards these to a single StandardInput reader. It reports false when there is no reader, as in window mode.

I use three states rather than a plain flag. After the applet asks for a line, only a Key wait (getc) should take characters. An Event wait should not, so typed-ahead lines are not split into keys. An Event wait must also not end at end of input, because a loop that waits for timers should keep going. Only the Key wait stops there, and getc then returns -1. Every waiting path must end with None. RecordingHost needs stubs plus an inputEnded switch. Tests should cover a getc at end of input, a timer wait that continues past end of input, and stopping the run mid-wait.